When a topic boundary or a minutes summary is skipped after a language model error, the log line uses the same short reason a user-facing notice would show. For server errors that reason is losing the technical detail. The log should keep that detail next to the readable reason, so failures can still be diagnosed.

Today both catch blocks in this file, the one for topic boundaries and the one for summaries, call TaskExtractor::reason(error) and write the result to AppLog::error. That reason is being reworked to suit notices. A non-generation error now reads as platform::Error::localizedDescriptionOf, so a 404 becomes "サーバーに要求したものが見つかりませんでした。". A refusal shows only the case name and drops the server's own words. If this file keeps calling reason, its log lines lose AppLog::describe's detail.

TaskExtractor gains reasonDetail and loggedReason. loggedReason adds the detail in parentheses after the readable reason, but only when the detail is non-empty, and it is empty for GenerationError. I use loggedReason in both places. I don't rebuild the string here, because that would duplicate the formatting the transcript-merge judge step also uses. The summary test should pin the 404 case as the localized text followed by the described error in parentheses, and guardrail errors should still log with no suffix.